The function that finds missing values in a series (`mia`) does two jobs at once. It works out which years are missing and it writes the printed gap report to a stream. So a caller that only wants to know where the gaps are still has to pass an id, a series number and an output stream, and then throw the text away. The result also gives only a count of gaps, not the years each gap covers. Callers should be able to get the gaps as year ranges without any printing, and print the report separately when they want it. The report text must stay the same.

Today `mia` takes the values, the id, the series number, the first year, the transformation code and an `ostream`. It marks a value as missing when it is below 0, or when it is at or below 0 and a transformation is chosen. It collects the missing years into a vector and builds a flat list of first/last pairs from it. Then it writes the three-line report (header, the slash-separated pairs, the dashed rule) straight to `out`. `MiaResult` keeps only `missing`, the number of gaps as an int, and `presence`. The year ranges exist only for a moment inside the function and are lost once the text is written.

The need comes from callers that want the gap structure as data. An intake step that records each series and reports its fate, for example, wants to keep the gaps in its result rather than print them right away. With the present signature that isn't possible without a throwaway stream, and even then only the count comes back. The fix is to split the work. `mia(values, first_year, transformation)` computes, and `MiaResult::gaps` becomes a vector of `YearRun{first, last}`. A separate `write_gap_report(out, result, series_number, id)` then formats that result. I could have kept the stream parameter and just added the ranges to the result, but that leaves the reporting tied to the computation, and every caller would still need a stream.

The computation can build runs as it scans. A missing year starts a new run when there is no run yet or when it lies 2 or more past the last run's end; otherwise it extends that run. This gives the same grouping as the old pass over the year list. The writer returns early when `missing` is 0, so a series with no gaps prints nothing, as before. It rebuilds the flat pair list of `long long` for the existing `Layout` format and passes the gap count as `gaps.size()` cast to int. The header and pair formats, with four pairs per line, stay the same, so the output should match byte for byte.

Callers of the old signature must move to the two-step form. That means the reading code that prints the gap report, and probably anything that read `r.gaps` as an int, which now has to use `.size()`. The header comment should describe the two functions separately.

In the tests I want the exact runs pinned down: 1901–1903 and 1910–1910 for the twelve-value case, plus the count. The report text should be checked through a small helper that calls `mia` and then `write_gap_report`, so the old expected strings still apply. I'll also check that a zero counts as missing only under a transformation and then forms one gap. A series with no gaps must give an empty report. And the 1200-gap alternating case must keep its count and its first two report lines.